On Windows, a send that is blocked in another thread is not released when the connection is lost, because under Wine a shutdown does not end it. The test for this is skipped there. Losing the connection should free a blocked sender on every platform, and the check should run everywhere.

Today the second half of SendsOnALostConnectionFailAndABlockedSenderIsFreed sits behind a !_WIN32 guard. Its note says Wine's shutdown does not end a send blocked in another thread. That half opens a DaemonComm against a peer and starts a 64 MiB send with std::async. It then checks that the send is freed once the connection is lost. Finally it expects both sent.get() and comm.disconnect() to be false. So on Windows the promise that a blocked sender is freed goes untested, and probably does not hold. The cause is that the send path relies on the socket shutdown to wake it, and that wake never comes there.

I do not want to keep a platform exception in the test. I would rather have the send wait in a way the connection-loss path can wake directly. The platform event's eventSet now documents that it releases one waiting thread, or leaves the event signalled if none is waiting. I still need to check how the comm code uses it. The peer.reset() fallback stays, so a regression fails the test instead of hanging it. With the guard gone, the test pins down three things on every platform: the sender is freed, its send returns false, and disconnect reports false afterwards.